Two text-layout problems need fixing. A first-line style, such as a different font, colour or letter case for a paragraph's first line, is ignored: every run keeps its own look on the first line. A percentage text-indent on a block's text is also computed against the wrong width when the text sits inside a nested block. The first line of a section should take its first-line look, and a percentage indent should count from the containing block's width, as CSS specifies.

Today LayoutText clears FLines and fits lines with no notion of a first-line look, so runs keep their own fonts throughout. The fix hinges on one point: which runs belong to the first line is only known once the first line is fitted. So I give every styled run its first-line look before fitting, through BeginFirstLine, which also drops any split left by the previous layout. After the first line is measured, while Start is still 0, EndFirstLine(C) restores the own look from C on and splits the run that spans C. That order matters: the first line has to be measured in the first-line font, not in the normal one. The check on FirstLineStyled keeps unstyled text on the current path. The rare parts have to keep the flag, CompleteText has to store the case-changed text, and clones have to copy both.

For the indent, FFirstIndent is currently AWidth * FFirstIndentPct / 100, which is the text's own width. I take the width from the IndentManager, FIndentBase, which TBlock::Layout sets around its cell's layout. A section that is itself a paragraph, or a negative base, still uses AWidth. Tests should check a percentage indent inside a padded or nested block, a first line that breaks in the middle of a run, and a relayout at a different width.